Tests that need a long-running helper process, such as an X server, start it with a private spawning class that copies environment and argv handling already present in the program-running code. Starting a background program that runs until its owner ends it should be a shared facility, so other tests and code can use it without duplicating the spawn logic.

Right now the test file has its own Child class. It builds a merged environment from environ plus the requested changes, makes argv and envp pointer arrays, and posix_spawns with stdin opened on /dev/null. Its destructor sends SIGTERM and then waits, and running() polls waitpid with WNOHANG. The program-runner source next to runProgram probably already has changedEnvironment and pointers helpers that do the same environment and argv work. So I'll move the class into that source as BackgroundProgram, reuse those helpers, and drop the test's own environ parsing and its spawn, signal and wait includes. The header needs sys/types.h for pid_t.

The unused inheritedFd parameter disappears. Xvfb's -displayfd pipe end still reaches the child simply because it was made without close-on-exec, so the caller should carry a comment saying so and the header should document it. Copying stays deleted, because two owners would signal and wait on the same pid. A spawn failure throws runtime_error naming the program. The existing Xvfb test should still start the server, read the display number, and end it cleanly on destruction.